Every row an output data set writes through the write-behind is built in the data set's own row buffer and then copied in full into the batch being filled. For wide rows and long steps this copy is pure overhead. The row should instead be built directly where the write-behind will take it from. The written bytes, the log with its notes and error lines in place, and the return codes must stay exactly as they are now. That includes rows written again without new values, other outputs or log lines coming between rows, and write failures.

Today handOverToNewBatch does everything in one pass. It rejects a row wider than kBatchBytes and starts the thread if needed. It hands over the filling batch when that batch belongs to another output or the row would not fit. When the ring is full or a failure is pending, it waits under the lock, either settling the failure or waiting for half the ring to free up. It then releases held-back lines, claims the next batch slot and memcpy's the row into it. If the output failed meanwhile it returns true, and the row is lost with the rest. The copy at the end is the only thing the step does with the row bytes, so the row could just as well have been made at filling_->rows + count * rowBytes.

I want to pull the batch acquisition out into fillingFor, so that handOverToNewBatch and a new placeFor share it. Its result has to say whether filling_ is usable. It returns false both when the thread cannot be started and when the output failed. handOverToNewBatch keeps its old meaning by returning output.failed() in that case: true means the row is lost, false means the caller writes it itself. placeFor returns null in all of those cases and also for rows too wide for a batch. On success it records placeOwner_ and returns the slot. The data set points handle.row there after each writeRow, and xyvput fills it in place.

The alternative the code suggests is to keep copying and only shave the fast path. But the slot already exists and is owned by the step's thread until handed, so lending it costs nothing. The hard part is that the lent place can disappear before the row is written. That happens when handFilling runs for another output's row, for a log line or at the end. In that case handFilling first calls takePlaceBack, and the data set's takeRowBack copies into its own row whatever was moved into the place, or the last row when nothing was. The other case is settle logging a failure of the owning output, whose rows are no longer written. There too the place goes back, after failWrite.

The data set side has to follow. writeRow sees handle.row differing from row_.data() and tries handOverInPlace. That returns false if the place was taken back, and then the ordinary handOver path runs. A row written without xyvput moving values in must equal the last row, so I track lastRow_ and moved_, and xyvput calls noteRowMoved. On any failure the data set falls back to its own row holding the last row, through useOwnRow. endDefinition seeds lastRow_. start() clears placeOwner_ along with filling_.

There are edge cases to watch. handOverInPlace may hand the batch over when the next row would not fit, which happens before writeRow asks placeFor for the next place, so the place never straddles a handover. takePlaceBack computes the slot from filling_->rowBytes, so it must run before filling_ is cleared or changed. A data set without variables never asks for a place, because writeRow guards that with cells_.empty().

The test should keep its core property: bytes, log and return code match the same step written on the step's thread. It needs two new variations. One logs a note between moving a row's values and writing it, so the place is taken back after values are moved. The other writes every repeatEvery-th row without moving values, so it must come out as the last row again. Together with two outputs in turn and the disk-full case, this covers each path that takes a place back.